Rounded integer arithmetic disagrees across the code base at the edges of the 64-bit range. The evaluator has its own divisions that wrap on overflow. The core `DivideRounded` returns INT64_MIN for INT64_MIN / 1. The invoice tool multiplies amounts by rates in 64 bits and can overflow, and its own rounding division mishandles negative divisors.

I want one shared set of operations in the core number library: rounded division, rounded a × b / d with the product exact beyond 64 bits, division by a power of ten, percentages, and saturated add, subtract and multiply. Halves round away from zero. A divisor of 0 gives 0. Any out-of-range result becomes ±INT64_MAX and never INT64_MIN, so negating a result is always defined.

Today the evaluator has its own arithmetic block. `RoundDivide` takes a 128-bit detour for INT64_MIN and otherwise works on unsigned magnitudes. `MultiplyDivide` and `MultiplyScaled` fall back to `__int128` and `RoundDivideWide` when `__builtin_mul_overflow` fires, and `RoundDivideByScale` switches to constant divisors so the compiler can use multiplications. The 128-bit paths of these end in `Wrap`, which truncates the 128-bit quotient modulo 2^64. A result past the range therefore comes back as an unrelated number. The core's `DivideRounded` saturates through `Saturated`, but it deliberately returns INT64_MIN for INT64_MIN / 1. The invoice tool's `LineAmount` computes gross × (100 − disc) in plain 64 bits. Its private `RoundDivide` tests 2 × |rest| >= d, which always rounds for a negative d and can overflow for a large rest.

That leaves three rounding rules and two overflow behaviours. I want a single definition in core/number.h that everyone calls. The rule is: magnitudes are rounded with rem >= d − rem, so an odd divisor is not rounded early, and the result is clamped to ±INT64_MAX. The core already has `Magnitude` and `Saturated` with exactly that clamping. Moving them and a `RoundedQuotient` helper into `number_internal` lets the header share them. In the source file, `DivideByTen`'s body becomes `DivideByTenSlow` and reuses them.

I keep the evaluator's insight that 64-bit division is much faster than 128-bit. The header probably carries inline fast paths for the common case, and only the wide cases go out of line. Those are `DivideWideRounded` for a 128-bit numerator, and `PercentWide`, which rounds to the hundredth and then to the scale. `WideSaturated` maps any magnitude above `kMaxMagnitude` to `UINT64_MAX` before handing it to `Saturated`, so the clamp stays in one place. Wrapping is not worth preserving. No caller wants a modular result from a money calculation, and the evaluator's numbers already promise half-away-from-zero rounding that wrapping silently breaks.

The edge cases need care. A divisor of 0 gives 0, including INT64_MIN / 0. Dividing INT64_MIN by −1 or 1 saturates to ±INT64_MAX. A divisor of INT64_MIN has magnitude 2^63, which still fits unsigned 64-bit. So 1 / INT64_MIN is 0, while INT64_MAX / INT64_MIN rounds to −1 because the remainder is more than half. Halves of either sign go away from zero: −6 / 4 is −2 and −5 / 4 is −1. A product such as 2^62 × 4 must stay exact through the divide, and INT64_MAX × 3 / 2 must saturate rather than wrap. The saturated add, subtract and multiply treat an INT64_MIN operand the same way, so INT64_MIN + 0 comes out as −INT64_MAX. Percentages round twice. Fifteen percent of −3.33 is −0.4995: it becomes −4995 hundredths and then −50, not −49.

The evaluator's block shrinks to a comment pointing at the core. Its remaining users, such as the rescaling `a!b` and the scaled multiplications, still need a look so they call the core names. The invoice tool includes core/number.h, uses `MultiplyDivideRounded` for line amounts and VAT, and drops its private `RoundDivide` in favour of `DivideRounded`. Any other code that relied on INT64_MIN coming back from `DivideRounded` probably needs checking too.

The number test should pin down each of these boundaries. It flips the existing INT64_MIN / 1 expectation to −INT64_MAX. It adds cases for mixed-sign halves, INT64_MIN divisors and zero divisors. It covers products beyond 64 bits, both saturating and exact. It checks division by powers of ten with n = 0 and a negative half, the double rounding of percentages at both ends of the range, and a table that exercises add, subtract and multiply together.